When the program cannot reach the parallel port at a chosen address on Linux, it silently falls back to a port that looks empty. To the user, the adapter then just seems to be missing. They are not told the reason. The parport modules might not be loaded, there might be no port at that address, the device node might be missing, permission might be denied, another driver such as lp might hold the port, or raw I/O might need root. We want the program to find out and show which of these applies for each of the six selectable addresses, and which parallel ports the kernel knows about.

Today `openPort` tries ppdev first. It finds the device via `findPpdevDevice`, which walks /proc/sys/dev/parport and matches the first base-addr value. If that fails it tries `DirectPort::open`, and after that `NoPort`. Each step just returns null on failure and drops through to the next. `SystemPorts` caches one `PortIo` per base in a map. The only thing a caller ever learns is which object it got back, and even that is hidden behind the `PortIo` interface. So none of the information needed to explain the failure survives.

The cure is to have each backend's open say why it failed, not only whether. I'll add an optional out-parameter for this, a `PortAttempt*` that defaults to null. That keeps existing callers compiling, and each failure site can fill it in where the errno is still fresh. I considered returning a variant or expected-style result instead. That would change every call site and the cached map for little gain. A report pointer on `openPort` can gather the attempts in the order they were tried, plus the backend that was finally chosen. The problems form an enum, not strings. The header stays free of wording, and the texts module can phrase them and add strerror for the errno.

The failures that matter to distinguish are these:
- the /proc tree is absent (modules not loaded)
- the tree exists but no entry's first base matches
- the /dev/parportN node is missing
- open fails, typically EACCES
- the claim ioctl fails, typically EBUSY when lp holds the port
- ioperm is refused
- the architecture has no raw I/O
- direct I/O is switched off by `allowDirectIo`, as the tests do

`findPpdevDevice` collapses all of the ppdev cases into an empty path. So I'll split its directory walk into helpers for parportN names and a base-addr parser, and reuse them. Parsing base-addr into a vector of numbers also keeps the match as strict as the old check, which already required the first value to be `base` itself and not merely start with its digits.

For a diagnostics view I also want a list of the ports the kernel knows. Each entry needs its bases, whether the device exists, the open errno, and the claim errno. The claim result is optional, because without an open no claim is tried. I also want a probe of all six selectable addresses that opens each backend and releases it again. Those six addresses move into the header, ordered as the single-pane window orders its buttons, so the UI and the probe share one list. `SystemPorts` must keep the report beside each backend. Its map value becomes a small struct, and a `report(base)` accessor opens the backend on demand.

Then the texts module needs wording for each problem, with hex addresses and permission-aware hints. Its `withReason` should put the strerror text after a space when a message ends in a colon on a single line. The UI probably needs a look, to see where these texts are shown.

Tests against the fake tree should pin down each reason in turn:
- a missing proc directory gives NoParportSupport
- an empty directory gives NoPortAtAddress
- a removed node gives DeviceMissing, with the device path
- a plain file opens but fails the claim with ENOTTY
- with direct I/O off, the second attempt is DirectIoNotTried
- a permission-less file gives EACCES, checked only when not running as root, since root opens it anyway

Listing should sort ports by number, parse tab-separated bases, and report a missing device with no claim attempted. Probing should return one report per address, all with no backend chosen.